Exports are written to a temporary file and then renamed over the target. On Unix, the finished file may keep whatever mode that temporary file had. A brand-new export should get the same permissions as any other new file the user creates, which means it follows their umask. Overwriting an existing export should keep that file's permissions. The save logic also needs a reliable way to tell whether two paths name the same file, even when they differ in case, use "..", or go through links. Finally, CSV, XLS and XLSX output must stay byte-for-byte correct when the process runs under a locale that uses a decimal comma.

On non-Windows systems, `savetarget::replace` calls `std::rename` from the temporary path to the target and does nothing else. Whatever mode the temporary file was created with is therefore the mode the user ends up with. I can't assume that is the umask-derived default, and it is certainly not the mode of a file being overwritten. Someone who had made an export group-readable (0640 or 0664) would silently lose that after saving again.

The fix belongs in `replace` itself, not in each writer. Before renaming, I stat the target. If it exists, I take its `st_mode & 07777`. If it doesn't, I compute `0666 & ~umask`. There is no call that only reads the umask, so I set it to 0 and immediately put the old value back. Then I chmod the temporary file and rename it. If either step fails, I report `strerror`. I considered a different route: writing into the existing file in place, which would keep its mode for free. I rejected it because it gives up the atomic rename, and that rename is the whole reason for the temporary file.

Deciding whether the chosen target is the file being read from, or the same file under another spelling, needs a `sameFile(a, b, cs)`. Comparing `QFileInfo` objects is enough when both paths exist. On Unix, I also compare device and inode so that a link to the file matches the file. For paths that don't exist yet, I resolve the longest existing prefix canonically, so links and ".." collapse there. The remainder is only cleaned and appended. Case sensitivity is passed in by the caller, with `fileNameCase()` giving the platform default (insensitive on Windows and macOS). Passing it in lets the tests exercise both modes on any host.

The test file needs several new cases. `fileModes` runs each format under an explicit umask: new files at 022 and 027, existing files at 0640 and 0664 under umask 022, and 0604 under umask 077. The last one proves that the existing mode wins over a stricter umask. Each case writes through `temporaryName` and `replace`, then checks the octal mode and that the file grew past the three bytes of "old" content. The umask must be restored with a scope guard so it cannot leak into later tests.

`sameFile` needs a real folder containing Data.xls, sub/Data.xls, a file link and a folder link. It also has to run from inside that folder so relative paths resolve. Each pair is checked in both directions. The cases that matter most are a case variant of a folder, an extension differing only in case when no file exists yet, and a not-yet-existing file under a linked folder.

For the locale, `csvBytes` should repeat its exact-bytes comparison under a decimal-comma LC_NUMERIC, and `workbooksReadBack` should gain comma rows. To switch locales, I try de_DE and fr_FR. If neither is installed, I build de_DE with localedef into a temporary folder and point LOCPATH at it. I then confirm that printf really writes "1,5", and skip the test if it doesn't. The previous locale and LOCPATH must be restored afterwards. The read-back check relies on a "commaNumbers" key and also asserts "sheets" is present. The read-back script probably needs a look to make sure it reports any comma numbers in cells, widths or margins. A small `writeAs` helper lets each test pick the writer by format name.